When the editor reloads the randomizers' file while beat lines are still loaded, every random beat loses its table for good. It only replays its last values, even though a new table of the same name now exists. After such a reload, random beats should draw again from the table of their name.

Today a RandomBeat keeps a pointer to its BeatRandomizer plus that randomizer's name. When the randomizer goes, it detaches the beat and the pointer is left null. From then on, Draw does nothing and GetRandomizer returns null. The name only serves to write the line back out. On an editor reload, the old table is destroyed and a new one with the same name is created. The beats never learn about it, so the next level start redraws stale values.

I will make a detached beat try to reattach itself when it draws. It looks through BeatRandomizer::GetHeld for a table with its name and picks the last match, because a later file replaces an earlier one. It then calls Attach so the new table can detach it again in turn. I prefer this lazy lookup to having the reload walk every loaded line.

GetRandomizer should return the table the beat would use, so for a detached beat it performs the same lookup. That means callers need a separate IsAttached to know whether the beat is really bound. If no table matches, the beat still keeps its last values.

A test should cover the full cycle. The beat is detached after the old table goes. GetRandomizer finds the fresh table before any redraw. A redraw attaches the beat and produces the new values. The beat is detached again when the fresh table goes, and it then keeps those values.